Our tests of the xBase index files (.cdx and .ntx) only ever read the trees back through our own engine, so they would miss a file that other xBase programs reject or walk in a different order. I want a test in which an independent reader opens a table we wrote, after enough appends and edits to build and reshape multi-level trees, and walks each tag. Its record order must match the order our own walk gives. Where the reader is not installed, the test should skip rather than fail.

Today the index tests write .cdx and .ntx files and then check them with our own code: KdsCheckIndexes, CheckClean and our Walk over a tag. That shows we agree with ourselves. It does not show that the bytes follow the layouts other xBase programs expect. The compatibility work elsewhere sets the structural flag at byte 28 of FoxPro-layout table headers so that other programs open the .cdx, and it changes the order in which node writes reach disk. Both of these need to be checked from outside our engine.

An independent reader is available in Perl's XBase modules, which scripts/install-deps.sh installs from Debian's libdbd-xbase-perl. I drive it with perl -e, through a small helper that runs a command with popen and returns its standard output. A probe first checks that the module loads. If it does not, the test calls GTEST_SKIP so that machines without Perl keep passing. I prefer this to an embedded reader of our own, because shelling out keeps the test honest.

The test loops over both formats, cdx (type 2) and ntx (type 1), with a SCOPED_TRACE for each. It creates a table with numeric, char, numeric-with-decimals and date fields and three tags: BYNAME, BYAMOUNT and BYDAY. It appends 3000 records with a seeded mt19937, so the data is random but repeatable, and the trees grow several levels. Amounts can be negative, which exercises numeric key encoding. Then 600 random visits lock a record, rewrite its name and amount, and unlock it. Those edits move keys and can empty nodes, which the freed-page handling has to cope with.

I record our order per handle as a space-separated list of record numbers, then close the table so everything is flushed before Perl reads it. For each tag, the script calls prepare_select_with_index with the ID field and prints the IDs with a trailing space. The IDs equal the record numbers, since record i gets ID i, so the output compares directly with our string.

There is an edge case with dates. The Perl reader does not read a date tag from a .cdx, not even one that other programs wrote, so for cdx I compare only the first two tags. For ntx I compare all three, each tag in its own TAG.ntx file. For .cdx the index argument is the pair of the structural file path and the tag name. The script's stderr goes to the same stream as stdout, so any die message from the reader appears in the failure output instead of disappearing.

Separately, the braceless one-line `if (...) ASSERT_EQ(...)` in the killed-writer test is an if without braces wrapped around a gtest assertion macro. I put braces around it to avoid dangling-else surprises from the macro's expansion. What the new test pins down is that, for every tag the reader supports, its walk matches ours record for record after heavy appends and edits in both formats.